Rendering is slow in regions where a few pixels on a row take far more iterations than the rest. The vector kernel fills its lanes only with pixels from one row, so once most of a row has escaped, its slowest pixels run alone while the remaining lanes sit idle. I want each worker to handle several neighbouring rows at a time, so the kernel can keep its lanes busy across rows. Every pixel must come out exactly as it does now, on every kernel path. Progress reporting and iteration counts must stay correct.

Today `StripRenderer::work` takes one line at a time from `Bands` under the lock. `computeLine` runs `mandelLine` for that single row, or `m_deep->compute` on the deep path, then colours it. The per-worker `dwells` and `norms` buffers hold one row's width. The kernel can only group pixels from that row. On a row with a few slow pixels, the vector paths finish most lanes early and then iterate the stragglers with the other lanes empty. That is the waste I want to remove.

Calling the existing single-line kernel in a loop over several rows gives the kernel nothing new to work with. Handing out whole bands would give it more rows, but `kBandRows` is 16, which is coarse for load balancing. So I'll add a block size of 8 rows that divides `kBandRows`, backed by a static_assert. I'll also add a multi-line kernel entry, `mandelLines`, that takes an array of y values. It writes each line's dwells and norms contiguously, one row's width apart, plus a per-line sum. `computeLines` builds the ys from `m_viewY - m_step * row`. The deep path has no multi-line form, so it just loops `compute` over the block's rows. Colouring stays per row, offsetting rgb by three bytes per pixel per row. The per-line sums aren't needed by the caller.

Several edge cases need care. The last block is cut short with `std::min(kBlockRows, endRow - first)`. Because blocks divide bands, a block's rows should all lie in one band's buffer. That lets `rowOf(first)` serve the whole block, and `linesDone[bandOf(first)] += count` stays exact. This only holds if `nextLine` starts on a band-aligned row and `rowOf` returns rows laid out contiguously. I still need to check both against the `Bands` setup. The per-worker buffers grow to width times block rows. `lineIterations` can be called once over `width * count` values, since the dwells are contiguous.

Tests must show that a block of lines equals its lines computed one by one by the scalar reference. That covers dwells, norm bits (with any NaN matching any NaN), and each line's sum. They must also show that nothing is written past the block's dwells, norms or sums. Shapes should include one-pixel and zero-width lines, a zero dwell limit, high limits, and block sizes of 1, 2 and 7. The fuzzer should also compare a two-line block on every path. Where lane sharing only starts at higher limits, it should push narrow lines up to those limits.